Several places in the Windows code look up optional system functions at run time, each in its own way. The DPI code has a careful private lookup that loads the library from the system folder when it isn't loaded yet. The touch registration and tray icon code only ask for an already-loaded module and don't check whether that step worked. I want one shared way to reach these optional calls, so they all behave the same on older Windows. It should return nothing when the module or the function is missing, and it should be easy to reuse.

Right now the DPI file has a file-local template, LookUp, that tries GetModuleHandleA first. If that fails it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, because shcore is not loaded in every process. Only then does it call GetProcAddress, casting the result through void* to the function-pointer type. SystemDpi, WindowDpi, MonitorDpi and SystemMetricForDpi each cache their pointer in a function-local static and fall back to GDI or GetSystemMetrics when it is null. Elsewhere, RegisterTouchInput and CallShellNotifyIconGetRect repeat the GetProcAddress(GetModuleHandleA(...)) cast inline. They have no module load and no check on the handle, so the same job is done two different ways.

I could copy the template into each caller or leave the simpler call sites alone. But the DPI version is the more robust of the two, and keeping a private copy means the next optional call will probably be written the weaker way again. So I'm moving the lookup into a small shared header, system_call.h, as LookUpSystemCall with the same behaviour. The DPI file drops its template and includes that header, and the four call sites just switch names. Their fallbacks and static caching stay as they are. The dialog's touch registration and the tray's Shell_NotifyIconGetRect wrapper use the same helper.

The comments about a static import stopping the program from starting on older systems can shrink to a plain statement of which Windows version has each function. I also need to make sure the tray file still has a function-pointer type for Shell_NotifyIconGetRect once its local typedef goes, and that it matches the real signature. Edge cases matter here. The search-system32 flag is probably not honoured on some older systems, and LoadLibraryExA then fails. That is harmless because the helper returns null and the caller falls back. User32 and shell32 are normally already loaded, so for them the first branch succeeds anyway, and shcore only exists on systems that accept the flag.

A test should pin down three cases. An existing export in a loaded module gives a non-null pointer. A missing export gives null. A module that does not exist gives null without crashing. The DPI functions should still return the system DPI when the lookups fail.